Two spots in the summary tests do not match the project's line-wrapping convention. A one-line `for` loop with its body on the same line runs past the column limit, and a short `SummaryWindow&` assignment is split across two lines even though it fits on one. Reformat both so the file passes the formatter check cleanly. Behaviour must not change.

This is a formatting change only. In `SummaryChartTest.LabelsNeverOverlapAndStayInsideAtAnyFontAndWidth`, the loop that pushes one bar per year from 1950 to 2026 has its body on the same line as the `for`. That makes the line too long, so the body belongs on its own indented line. In `SummaryTest.Screenshot`, the call to `ScanAndShowSummary` with the input path or the `tests/data/summary_games.pgn` default is wrapped after the `=`. It fits within the limit, so the formatter probably wants it joined into one line.

I keep the loops, bar values, environment-variable names and file paths exactly as they are. The easy mistake is to rewrite something while reflowing. There is no new behaviour to test. Confirmation is that the code still compiles, the formatter reports no differences, and these tests still pass or skip just as before. The screenshot test still skips when `KELVANE_SUMMARY_SCREENSHOT` is unset. Other files may need the same reformatting, and that needs a separate look.